When the slideshow command runs, there is no way to tell how often each photo gets decoded or at what size. The session shows photos small, while the export needs them full size. So it is hard to check whether photos are decoded more than once or at a larger size than needed. A user wants an opt-in switch, `--count-decodes`, that prints a per-photo decode summary once the run has finished.

Right now runSlideshow builds its Options with a fixed set of boolean switches: --random, --no-pan, --no-transition, --edit and --no-recurse. It prints the output path and frame count after exportFrames. With --hxhome it also says where the project stays, and then it returns. Nothing reports decode activity. Meanwhile the still lookup is changing: outside an export, nslGetStillset will first try enlargedReducedStill, so the import's reduced copy serves the session. During an export it still goes to takeStillStartingNext. Checking that split by hand is awkward without counts, so I want a per-photo tally of decodes and sizes.

I'll add --count-decodes as another boolean option next to the existing ones and document it in kHelp. At the very end of a successful run I'll call printDecodeCounts, which comes from decode_report.h. The call goes last so the counts cover the whole session and the export, not just part of them. Since the option is opt-in, normal output stays the same. The collection itself probably lives with the decoders and still needs a look to confirm it records every path, including the enlarged reduced still. Early error returns won't print anything, which is acceptable for a diagnostic. A test should check three things. The flag is accepted without a value. Without the flag, output is unchanged. With it, each photo shows up in the report with its decode count and size after the "wrote" line.